Three table-driven tests in the library part writer test suite each reset the fixture for every case by hand. They drop the simulated host, make a new one in a scratch folder named after the case, and rerun setup. The same three lines are copied into each loop, which is noisy and invites drift when the next table test is added. I want one named way for a case to start from a clean host and freshly extracted files, so every table test resets the same way.

Right now the tests TheDocumentNameIsCutTo255UnitsAndOtherwiseKept, WhatKeepsThePartFromBeingSavedWholeEndsTheImport, and APreviewThatCannotBeMadeIsReportedAndThePartIsSave... each start their case loop with the same three steps. They set host to nullptr. They build a new hostsim::SimulatedHost under scratch.Path() joined with the case name. Then they call SetUp() again, which probably writes the extracted files (the albedo JPEG and the others) back into place. The order matters. The old host is released before the new one is built, and SetUp runs after the new host exists, because Root() and Saved() read through host.

I'll add a protected helper on the fixture, StartOver(caseName), that does exactly those three steps in that order. I'll give it a short comment saying each case must begin with nothing left behind by an earlier case. Each loop then calls it right after SCOPED_TRACE. I'm keeping it a fixture member, not a free function, because it touches host, scratch and SetUp, which all belong to the fixture. I'm not folding it into SetUp, because the first run in SetUp uses the host the fixture already made and has no case name.

The behavior should stay exactly the same. Each case still gets a folder named after c.name, so the names in each table still have to be distinct and usable as folder names. It's worth checking that no other test in the file has a hand-written copy of the reset that I'm missing. No new test is needed. The three existing table tests already cover the helper, and they should pass unchanged.